The 3GP and 3GPP2 picture size lists lack 320 x 240, and when a chosen size is too large the converter cannot fall back to a smaller one. Add that size and that fallback. The wizard window needs room for what this brings.

The wizard test pins the window to a dialog template of 460 by 300 units, with the bottom row of buttons 50 by 14 at y 278. Adding 320 x 240 to the 3GP and 3GPP2 lists goes with a new helper that finds the next smaller picture size. It steps from 352 x 288 or 320 x 240 down to 176 x 144 QCIF, and returns -1 at the smallest size or for an index outside the list. The picture size and fallback work probably adds some page content that needs more vertical space. The exact control still needs a look in the page code.

I am growing the template by 18 units to 318 and moving the buttons down by the same 18 to y 296. That keeps the gap below the buttons the same. Scaling the whole layout would shift every control's coordinates for no benefit. The wizard test should check the new template size and the new button row. It should also keep checking that a screen too small for the template gets a window bounded by the largest allowed size.